A tovrin-render segment (--segment K/N) can't be told what video it will be joined into. --out is refused beside --segment, and quality is always checked as if the segment were H.264. So a ProRes or VP9 render cannot be split into array-job segments. A segment should accept --out naming the final video, and its quality options should be checked against that video's codec.

Today the option checks refuse --segment together with --out, --frames-dir or --join, all with one message. checkQuality also pretends a segment is "segment.mp4", so --crf and --bitrate are always judged against H.264. That is wrong once a segment can belong to a .mov or .webm render. The fix is to let --out go with --segment as the video it will be joined into, and to pass options.outputFile straight to videoFormatOf. I prefer that over guessing a segment container from the name first, because the joined file's codec is what matters. The segments' own container then follows from the encoder; segmentFormatOf and isSegmentExtension in the format header are for that. The refusal message has to drop --out and keep only --frames-dir and --join.

In the bad-input table I'll change the old row so it pairs --segment with --frames-dir instead of --out, and check the new wording. A second row gives --segment 0/3 with --out out/clip.mov and --crf 20. It must fail with the ProRes line: neither a quality number nor a bit rate, because its profile sets both. That pins down that the segment's quality check follows --out.